Converting forms between binary and text loses information. Strings come back as a different type than the one stored. Extended floating-point values lose precision. Component and property names outside ASCII letters are refused. Long strings can be split in the middle of a surrogate pair. Text files saved in an 8-bit code page cannot be read. Nothing stops a damaged file from declaring huge strings or binary blocks. I want text to round-trip binary forms exactly: string types, the code page of 8-bit strings, full extended values and names in any script. Bad input should fail with a clear position.

Today the text parser collects a string and hands it to TFormValue::FromString, so the stored type depends only on the characters. A UTF-8 or 8-bit string that contains non-ASCII characters comes back as a wide string. The quoter makes this worse, because it spells every character beyond ASCII as a #decimal code whatever the type was. To keep the type I have to encode it in the spelling. Characters written as they are become vaUTF8String. #decimal codes stay wide. #$hex codes become an 8-bit string: vaString up to 255 characters and vaLString above that, tagged with the parser's code page. While scanning I track three flags, raw, decimal and hexCode. Any decimal code of 128 or above keeps the string wide, and raw characters only mean UTF-8 when the source was not 8-bit text. On the writing side, QuoteString takes a style chosen from the value type, and control characters are still always written as codes.

Identifiers currently accept only ASCII letters and underscore. I switch IsIdentStart to the shared IsIdentLetter, which IsValidIdent also uses. That way the parser and the name check agree on which names are legal.

Floats are the subtle part. TFormValue::Float becomes long double. If the writer always printed the shortest double, an 80-bit value would lose its extra bits. If it always printed 21 digits, ordinary doubles would turn into noise. So FloatText prints the shortest double digits when the value is not vaExtended or when the double converts back to the same long double. Otherwise it prints in scientific form with precision 20, which gives 21 significant digits. The reader counts the significant mantissa digits, ignoring leading zeros and stopping at the exponent. When there are more than 17, and the number is apparently not marked with a type, it parses again as long double. Seventeen digits are always enough for a double, so the two sides line up.

Long strings are split into pieces of at most 64 UTF-16 units. If a piece would end on a high surrogate and more text follows, I shorten it by one unit so the pair stays in one piece.

Text input also needs a byte-level entry point. DecodeFormText works like this. A UTF-8 byte-order mark commits the file to UTF-8, so invalid bytes after it are an error, reported at their offset including the three mark bytes. Without a mark, text that is not valid UTF-8 is treated as 8-bit text and decoded through DecodeCodePage. A byte the code page does not define gets an error that gives the line and column, the byte in hex, its offset and the resolved code page number. ParseForm then picks the binary reader or this text path and passes the 8-bit flag and code page to the parser. I also enforce MaxFormString and MaxFormBinary. The string length is checked on every piece and once more at the end. The binary limit is checked before a new byte starts when the buffer is already full.

Tests should cover these cases. Each string type must round-trip through text, including a 300-character #$hex string that becomes vaLString, and raw non-ASCII in an 8-bit file giving an 8-bit string. An extended value that is not a double must round-trip bit-exact, and an ordinary double must still print short. A surrogate pair sitting at the 64-unit boundary must stay intact. Names in non-Latin scripts must parse. Also test a BOM file with bad UTF-8, an undefined byte in a code-page file, and strings and binary blocks just over the caps. The binary reader, and whatever uses AsFloat, probably need a look for the long double change.